In full screen the saver covers only the primary monitor. Any other monitor keeps showing the desktop, and input made there never reaches the saver. The saver should cover every monitor and catch input on all of them. It should also show the scene on the secondary monitors when the user's setting asks for that, and leave them black otherwise.

Right now OnShow places the full-screen window at (0, 0) with the primary screen's size, prepares the scene for ClientSize, and PresentFrame puts the frame at PlaceOn(ScreenSize()). Other monitors are simply not covered. I plan to make one window spanning the bounding rectangle of all the monitors the host reports. I prefer that over a window per monitor, because input then reaches the same window from anywhere. The window header needs to keep the monitor list plus DesktopLeft and DesktopTop, since every place is given relative to the window and the desktop corner can be negative. I also need an AllMonitors flag copied from the settings, and a vector include.

The scene should still be prepared for the primary screen size rather than the now larger client. With one monitor, the frame goes through Present, shifted by the desktop origin. With several, the primary monitor gets the frame 1:1, and each other monitor gets a PlaceOnOther rectangle, but only when AllMonitors is set. The hosts need Monitors and PresentPlaced. Tests through the headless host should pin down the primary offset when the origin is negative, the scaled places on the other monitors, and black secondaries when AllMonitors is off.